The ACM conversion stream and the media audio stream each carry their own nearly identical code for turning decoded frames into interleaved 16-bit PCM. Both choose an input channel layout, build a libswresample context, rebuild it when the decoded format, rate or channel count changes, size the output buffer, and flush leftover samples at the end. The copies already differ in small ways, such as whether a missing context is checked before converting. I want a single shared implementation used by both streams, so that a fix or behaviour change happens once and the two stay consistent.

Today the ACM `ConversionStream::Impl` owns a `SwrContext`, an output `AVChannelLayout` filled with the default layout for `destination.nChannels` in `OpenCodec`, and three cached values (`swrFormat`, `swrRate`, `swrChannels`) that say what the context was built for. `Append` copies an S16 frame straight into `held` when its format, channel count and rate already match the destination and no resampler exists. Otherwise it rebuilds the context in `SetUpResampler` whenever the frame differs from the cached values, then calls `Resample`. That function sizes the output with `swr_get_out_samples`, converts, and trims `held` to what was produced. At the end of input it drains with a null input, frees the context and resets `swrFormat`. `Reset` frees it as well. The audio stream in the mediastream code has much of the same logic, with differences such as: its `Resample` returns early when there is no context and the ACM one does not. That kind of drift is why I want one owner.

I'll move all of it into an `S16Resampler` class in `platform/s16_resampler.h` and give both streams a member of that type. The class needs `SetOutput` for the destination rate and channel count, `Append` taking an `AVFrame` and the output byte vector, `Drain`, `Reset`, and `Active` to say whether a context currently exists. `Append` returns a bool, so the mediastream caller can skip its seek-trimming bookkeeping when the resampler cannot be built, as it did before. The ACM caller can ignore the result, as it also did before. I'll pass the output vector in rather than having the class own a buffer, because both streams keep a front index into their own buffer and do their own bookkeeping around it.

A template or a free helper over the existing members would also remove the duplication, but then each stream would still hold the raw context, the layout and the cached-format fields, and still manage their lifetimes. Owning them in one object means the destructors, `Reset` and the drain path lose their `swr_free` and `av_channel_layout_uninit` calls. It also means neither file needs libswresample any more, and the mediastream file no longer needs the channel-layout header.

I have to keep several edge cases intact. An input layout with `AV_CHANNEL_ORDER_UNSPEC` should still map to the default layout for its channel count. A change of format, rate or channel count mid-stream must rebuild the context. The bytes per output frame now come from the output channel count times two, not from the caller's `FrameBytes()`. For 16-bit PCM that should match `nBlockAlign`. `Drain` must free the context and clear the cached state the way the ACM code did, so `Active()` turns false afterwards and later matching S16 frames take the direct copy path again. `Drain` on an inactive resampler must do nothing, which covers the mediastream guard. The output rate used to be read from `destination` or `wave` each time the context was built, so `SetOutput` has to run before the first `Append`.

On the ACM side that means `OpenCodec`. In the mediastream file, `outLayout` used to be set up somewhere that still needs a look, and that spot should call `SetOutput` with `wave.nSamplesPerSec` and the channel count instead. In `ConversionStream::Reset` the resampler cleanup becomes a single `resampler.Reset()`, and the build files probably need the new source added.

Tests should cover a few cases. A float or planar input should come out as interleaved S16 at the destination rate. A stream whose sample rate changes partway should keep producing output. The tail held back by a rate conversion should appear after the end-of-input drain. An S16 stream that already matches the destination should pass through byte for byte. After `Reset`, a second conversion should produce the same output as a fresh stream.